The bad-argument checks for the transient run live in two places: the transient run tests keep their own table of bad options and their expected messages, apart from the program's shared table of bad arguments that the kexcalc run test reads. The two can drift apart, and only the transient table checks that a rejected run leaves no output directory behind. I want one place for these cases, with every transient bad-argument case also showing that nothing is written. The fault-beyond-the-line case, which needs a scenario file written during the test, should still be covered.

Today the transient tests have a test, BadArgumentsWriteNothing, that loops over a local array of argument lists and expected fragments. These include --cff, bad --comtrade-format and --rev values, a slash in --name, a missing scenario file, /dev/zero being too large, option values that are really the next option, an overlong base name and a repeated --rev. For each one it appends "--out" and a directory when the list has none. It then checks for exit code 2, the fragment in stderr, a single line of stderr, and that neither the output directory nor a directory named "--no-plot" exists. The kexcalc run test, BadArgumentsExitTwoWithOneLineNamingTheArgument, already walks the "badArguments" table in command_line.json and checks the exit code, empty stdout, one stderr line and the named fragment. So the same kind of check is done twice, with the file-system part only on one side.

My plan is to make the shared table the single home. The kexcalc run test gains a temporary output path built from temp_directory_path and the pid. When a row's arguments start with "transient" and carry no "--out", it appends "--out" with that path, so a transient run never falls back to its default directory. After each row it asserts that neither that path nor "--no-plot" exists. The transient cases from the local array then have to become rows of command_line.json, prefixed with "transient". That data file still needs editing, and I have to check that each case can be written as static JSON. The missing-file row must use a relative name that surely does not exist. The 250-byte name has to be spelled out in full.

The one case that cannot move is the fault beyond the line's end. It needs a scenario with faultDistance 150 written under the test's own root at run time, and the shared table only holds fixed arguments. I am moving it into FailedRunKeepsTheEarlierOutput, next to the swingPeriod failure. That test already writes scenarios and runs them against an existing "--out", and its point is that a failed run keeps the earlier output, so a not-passive network is one more failed run there. The checks are exit code 2, exactly one line on stderr, and the message "beyond.json: aperiodicModel: no exact transients: network not passive".

I chose this over keeping both tables and checking that they agree. That would still leave two lists to edit, and the transient table would still skip the empty-stdout check that the shared test makes.

Rows such as "--out --no-plot" already contain "--out", so nothing is appended. That row exists to show that "--no-plot" is not taken as a directory, and the "--no-plot" existence check covers it. Non-transient rows get no "--out" appended, since other subcommands may reject it. The temporary path is checked after every row, so a single bad row that creates it will make every later row fail too. That is acceptable because the first failure names its row through SCOPED_TRACE.

The kexcalc run test needs unistd.h for getpid, along with filesystem and algorithm, and array is probably no longer used there. While here I am joining the renderScenarioJson expectation in the print-scenario test onto one line, in line with the line width used elsewhere in these tests.